Several widget tests each build their own wheel event by hand: a QWheelEvent at the widget's centre, with a vertical angle delta, sent straight to the widget. This copy of the same few lines makes wheel tests noisy to read and easy to get wrong. Tests should send a wheel notch through one shared helper instead.

In this Z101 test, checking that a range control moves down one step, I construct a QWheelEvent at the centre of `range` with a (0, -120) angle delta, no buttons or modifiers, and send it with QApplication::sendEvent. The knob, sound panel and section editor tests each carry the same construction, two of them as local `Wheel` helpers with slightly different signatures. More widgets, such as panel labels that report turned notches, are starting to take the wheel, so this setup will keep spreading.

I'll call a shared `test::TurnWheel(widget, delta)` that takes a widget reference, plus an optional modifier argument that the section editor's Ctrl case needs. The knob test already gets it through ui/ui_fixture.h, so it probably belongs with UiFixture. That lets me drop the QWheelEvent include from this file. The assertions stay exactly as they are: after one notch down, Sent() should be {{12, 64}, {1, 64}} and the value text "4'". That shows the helper delivers the same event the inline code did.